The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short function bodies and if/else branches are crammed onto one line in some places and spread out in others, includes are not in sorted order, and stray blank lines remain. Reviews get noisy because edits mix real changes with whitespace churn. The code should be reformatted uniformly with the project's formatter so that any file can be re-run through it without differences. Behaviour must not change at all.

Right now the window code and several of its neighbours carry hand-made formatting. In the device window file, `<cairo.h>` is included between `<SDL.h>` and `<SDL_syswm.h>`, so the block is not sorted. The X11 branch of `displayConnectionFD` puts a long condition and its `return ConnectionNumber(...)` on one overlong line. The same goes for the lambda posted to `fnd::RunLoop::main()` that calls `pumpEvents()` and bumps `ownCallbacks`, the `SDL_CreateRGBSurfaceWithFormatFrom` argument list, the `fnd::fail` error messages in `DeviceWindow::open`, and the `SDL_CreateWindow` call. `lastFrame()` and `framesDrawn()` are one-line bodies, and other files do the same thing with destructors, accessors, `touchesEnded`, and the if/else chains in `clearFocusedText` and `handlePan`.

This happens because nobody runs a formatter consistently, so each author's habits stay in the code. I don't want to fix spots by hand. I'd rather apply one formatter configuration across the whole tree in a single change that touches only whitespace and include order. After that, later changes can be formatted mechanically and reviewed without churn. The rules I want are a fixed column limit, sorted includes, function bodies always on their own lines, loop bodies always on their own lines, and if/else branches split when an else is present. A short guard with no else, like `if (!SDL_GetWindowWMInfo(window, &info)) return -1;`, can stay on one line. When such a guard is too long, it breaks after the condition.

Reordering includes is the one part that can change meaning, so I need to check it. `<SDL.h>` stays first, which `<SDL_syswm.h>` probably relies on. Moving `<cairo.h>` after the syswm header should be harmless, because cairo does not depend on SDL and SDL does not depend on cairo. Still, `ConnectionNumber` comes from X11 headers that the syswm header probably pulls in, so I'll confirm the X11 build still compiles. In the keyboard file, `Window.h` moves after `Screen.h`. Any header that silently depended on the old order would show up there as a compile error, and the right fix would be to make that header self-contained, not to pin the order.

The lambdas need a careful read after reformatting. The `scheduleTimer` call for `pollTimer` and the `ScrollView::startMotion` timer both wrap their lambda bodies differently now. I want to be sure the capture lists (`[weak]`, `[this, alive]`) and the early `return t.invalidate();` are untouched, so that only indentation moved. String concatenations such as `"cannot open the display " + ... + SDL_GetError()` break across lines but must produce the same text.

Beyond this file, the same pass has to cover every source file. The run loop, the scroll view and the keyboard/text field code clearly need it, and the rest of the tree still needs a look. The formatter configuration has to be checked in so contributors and any CI check use identical settings. Otherwise the next editor reformats things back.

For verification, the build must succeed with the X11 video driver enabled and disabled. The existing tests for the run loop timers, scrolling and text input should pass unchanged, since no logic moved. The key property is idempotence: running the formatter a second time over the result must produce no changes, and that is also what a CI format check would enforce from now on.